Conversions and previews that use the image cache are slowed by the cache. Each stage picture is PNG-compressed and written to disk on the build's own thread, then encoded and decoded again just to carry on. Writing cache files should no longer hold up the build. A failed write should still give a single warning line, and the cache should be trimmed to its size limit only once the build's pictures are actually stored. Choosing a layout should no longer involve cache file naming.

Today SettleStagePicture does two PNG32 encodes of the same wand. It encodes at compression level 1 for the cache file and writes it with WriteCacheFile right there. A shared atomic, CacheWriteWarned, makes sure only the first failure is logged. It then encodes at level 0 so that ReadStagePicture can decode the bytes back into a wand. That round trip and the synchronous write both cost time on the build's threads. Separately, SelectLayout takes a ForPreview flag only to build the cache prefix, so layout selection is mixed up with cache naming.

I'll settle a picture by exporting its RGBA pixels and reading them into a fresh stage wand, with no PNG step. The cache file gets handed to a writer that the build's threads share. It receives the key and a closure that does the PNG encode later, so the encode cost leaves the build path. Because writes are now deferred, the end-of-build step must first wait for the writer and report any failure as one warning line. Only after that may it trim the cache, or trimming could run before the files exist. When the cache is off, that step returns early. Reading a cached file should try the direct RGBA decode and fall back to ReadImageBlob.

The cache prefix moves into the build. It is computed after the layout is chosen, because it depends on Layout.UnitLayout. Callers of SelectLayout and of the old trim function probably need updating and still need a look. Tests should pin the prefixes "c1-", "p2-", "c1-t-" and "p2-b-". They should also check that settled pixels match the input, that a failing write logs exactly once, and that trimming happens after the writes finish.